When a value is written into a section that has the same key twice, every later duplicate line is deleted, so lines the user never asked to touch disappear from the file. Only the first matching line should get the new value; everything else should stay as it was.

Today the writer collapses duplicate keys. For "[K]\nSP=1\nAC=2\nSP=3\n", writing SP=9 into K gives "[K]", "SP=9", "AC=2". The new value lands where the first SP stood, but the second SP line is dropped. The test currently pins this with "duplicate keys become one, where the first stood". That goes against the idea of editing only the one line that was asked for. A plain write should not quietly clean up the rest of the file.

I keep replacing the first occurrence, since the placement rows already expect that position. I could also rewrite every occurrence, or only the last one. Both would need a decision about how readers resolve duplicates, and I would rather check that in the readers first. So the writer leaves the later duplicates alone. The test row becomes "of two equal keys the first is replaced, the other stays" and expects "[K]", "SP=9", "AC=2", "SP=3". The other rows, such as a new section at the end of the file, keep their current expectations.